Every archiver family defines its own `LineDialect()`, yet these functions come in only two forms. LHA and 7-Zip set `CommandWord` and nothing else. ZIP, CAB and RAR return an empty `Dialect`. This duplication lets the copies drift apart and makes it unclear which families parse the command line the same way. I want one shared definition of each plain dialect, so each family's parsing rule can be read straight from the family table. Command-line behaviour must stay exactly as it is now.

The family traits table in this file points each `LineDialect` slot at a per-family function: `lha::LineDialect`, `zip::LineDialect`, `cab::LineDialect`, `rar::LineDialect` and `seven_zip::LineDialect`. Reading their bodies, there are only two distinct results. The LHA and 7-Zip versions build a default `Dialect` and set `CommandWord = true`. The ZIP, CAB and RAR versions return `{}`. Five functions encode two facts. I'll define two free functions next to `Dialect` in the command-line header and source, one returning a default `Dialect` and one setting only `CommandWord`. I'll then point the table entries at them and include `command_line.h` here.

I could give `FamilyTraits` a boolean in place of the function pointer, but that would change the struct and whatever code calls `LineDialect`. It would also leave no place for a future family that needs a custom `DestinationSwitch`. Keeping the pointer type means callers don't change. Each per-family `LineDialect` declaration and definition has to go, and I should grep for other callers of the namespaced functions, which probably don't exist. I also need to check that the new functions' signature matches the pointer type in `FamilyTraits`. The one table entry not touched here, the tar one, keeps whatever it had.

A test should parse representative lines for each family through the table and pin down two things. LHA and 7-Zip must take the first token as the lower-cased `Word`. ZIP, CAB and RAR must leave `Word` empty and treat everything as switches and names.